The host tool's commands include an internal core header to learn the filter's setup-block and options layout: text field sizes, profile colour and font limits, and the persistent-options size. They should rely only on the gifimport library's public headers, so that the core can change without breaking the host and the layout has one published definition.

Today this file includes core/filter_setup.h. It sizes the persistent-options buffer with kPersistentOptionsBytes before calling QvOptionsControl with kQvOptionFetchPersistent, and sizes the title buffer passed to LoadStringA with kTextFieldBytes. The setup-names command uses the same header for its profile and mode length checks and its colour and font loop bounds. One other command includes the header but probably uses nothing from it, so there I only need to drop the include. I will switch to a public gifimport header that describes the setup block. I will size the persistent buffer from sizeof(PersistentOptions) instead of a separate byte count, so the buffer cannot drift from the struct. I will give the title buffer the setup block's text size and note that this is the size the filter loads the title into.

The GIF byte constants will move to a public header as well, and the internal sub-block reader will include it, so the host never reaches into the core. Callers of the old names still need a check. A test should confirm that the persistent fetch still asks for exactly the struct's size. It should also confirm that the "longer than 259 characters" messages still match the new text-size bound, since the checks reject any name whose length is greater than or equal to that constant. Profiles with many colours or fonts should still be cut off at the public maxima.